The question-file checker decodes the same Shift-JIS bytes more than once. It does this once to look for invalid bytes, and again separately for each picture name and each choice text it reads. The file should be decoded once and that result reused, so the checker does less repeated work and every check sees the same text.

Today checkChoiceWidths fills its four choice texts by calling shown(ProfileIndex::value(key)) on each "ansN" line. checkPicture does the same for the bmp name. checkEncoding, for its part, runs quizra::invalidCp932Offsets over the whole buffer. So the bytes get decoded at least twice, and per-key decoding could disagree with the whole-file view. I'll build a DecodedFile in checkQuestionFile right where checkEncoding is called. That lets checkEncoding take its invalid offsets from decoded.invalidOffsets(), with a static empty vector for the UTF-8 case because it now holds a reference. I'll then thread the DecodedFile through checkEntries, checkEntry, checkPicture and checkChoiceWidths, and read values with decoded.value(key). A global or cached decoder would also avoid the repeat, but it would hide the dependency, and passing the object explicitly keeps it tied to the one file.

Every header that declares these functions must change its signature. The fuzz test should pin down that decoded.value(key) equals quizra::decodeCp932(ProfileIndex::value(key)) for every key in every section. That checks, on each input the fuzzer tries, that reading a value from the shared decode gives the same text as decoding that value alone. Whether shown() did anything beyond decoding still needs a look.